The luma helper for four pixels turns its fixed-point channel weights into integers with std::lrint every time it runs. The conversion should happen at compile time, in this hot SIMD path, and the result should not depend on the floating-point rounding mode in force when the code runs. The luma values it produces must stay the same.

Today `lumaOfFour` builds `blueRedWeights` and `greenWeight` by scaling `kLumaBlue`, `kLumaRed` and `kLumaGreen` by 32768 and passing them through `std::lrint`. `lrint` is not constexpr, so the compiler may not fold these into constants. It also follows the current rounding mode, so the weights could in principle change if another part of the program sets that mode. I want a small constexpr helper just above the function that computes `int(fraction * 32768 + 0.5f)`. The weights are positive, so truncating after adding one half rounds to nearest. That matches `lrint` except at an exact half, where `lrint` rounds to even, and that case probably never arises for these constants.

For the whole expression to fold, the `kLuma*` constants must themselves be constexpr; that still needs a look. Precedence in `blue | red << 16` is unchanged and still puts red in the high half. A test should check that `lumaOfFour` gives the same results as before over the full range of channel values. It could also static_assert the three weights against their expected integers.